The tray menu is emptied and refilled on every rebuild, even when nothing it shows has changed. That happens often during a reading. Each refill churns the menu, and a host's copy of it gets resent. The menu should only be redone when its rows actually differ.

Right now rebuildMenu always clears m_menu, deletes its direct child submenus, and calls addRows with a fresh buildStatusMenu(menuInputs()). Rebuilds are scheduled for many state changes during a reading, and most of them leave the rows identical. So the menu and any exported copy a host holds get torn down and rebuilt for no visible gain. I'll build the rows first and keep the last set in a member, m_rows. If the new rows compare equal, I return early. Otherwise I refill the menu and store the rows. This relies on MenuRow having operator==, which I still need to check.

One edge case: clicking a checkable QAction flips its check mark on its own, so the menu no longer matches m_rows even if the state is unchanged. In perform I clear m_rows first, so the next rebuild refills the menu. An empty m_rows also means the first rebuild always fills. The header needs the member and an updated rebuildMenu comment. A test should pin two things. First, unchanged inputs leave the same QAction objects in place. Second, after perform, the next rebuild recreates them.